The source no longer matches the project's formatter output. Long lines run past the column limit, and parallel initializer lists such as the card field pointers and their key names are not aligned. Running the formatter should leave every file unchanged, so that checks pass and diffs stay readable.

In setCardField, the two arrays `texts` and `kKeys` each list nine entries over two lines. They pair up by index: the pointer at position i is the field that key i sets. Today the entries are packed with single spaces, so the columns of the first line do not line up with those of the second. The formatter wants them padded into aligned columns. This is purely whitespace. The order and contents of both arrays, the loop over `std::size(kKeys)` and the key strings such as "valid_from" and "valid_to" all stay as they are.

I am taking the formatter's output rather than hand-tuning the alignment, because the goal is a tree that formats cleanly. The same pass touches other files too. It wraps overlong expressions, splits the combined kInt/kInt64 case label, collapses empty loop bodies to `{}`, and joins short one-line functions. No behaviour changes. A test would only confirm that the formatter check reports nothing and that the existing card-field tests still pass.